In the argument-binding code for the Python extension, variables and members of type `ArgSpec` are called `spec`. That word is vague, and probably used for other things nearby, so it is hard to tell at a glance that these values describe a callable's parameter list: positional names, how many are positional-only, how many are required, and the keyword-only entries. I want these values named for what they hold, the same way in the binder, its public declarations and comments, and every caller. Behaviour and every error message must stay exactly as they are.

Today the `Binder` class takes a `const ArgSpec& spec` and keeps it in a member `spec_`. It reads `positional`, `positional_only`, `required_positional`, `keyword_only`, `slot_count()` and `full_name()` from it to fill the slot span and build `TypeError` messages. The free functions `bind_fastcall` and `bind_tuple_dict` take a parameter also named `spec` and pass it straight to the binder. Callers such as `load_with` follow the same naming. Nothing is broken. The trouble is only that `spec` says little about what the object holds, which is the parameter list of the callable being bound.

I'm renaming the variables, not the type. Renaming `ArgSpec` itself would reach every static definition and include site across the module for little gain. The type name already says "argument specification", and the weak spot is the local and member names where the value is used. So the parameter becomes `params` and the member becomes `params_`. Expressions like `params_.positional[i]` and `params_.keyword_only` then read as what they are.

The rename has to be complete and consistent. In this file that means the constructor's parameter, its initializer, and the slot-count check that calls `OVK_FAULT`. It also means every use inside `positional`, `keyword`, `finish`, `fill`, `unexpected` and `missing_error`, the member declaration, and both free functions with their `Binder` construction. In the header, the declarations of `bind_fastcall` and `bind_tuple_dict` should use the same name. Their comment says `slots` must have `spec.slot_count()` entries, so it needs to say `params.slot_count()`, or the documentation will point at a name that no longer exists. C++ doesn't require declaration and definition parameter names to match, which is exactly why a half-done rename would go unnoticed by the compiler. Callers like `load_with` that take an `ArgSpec` and forward it should be renamed too, and I still need to search the rest of the module for other `spec` parameters of this type.

On edge cases, I should check that `params` and `params_` don't shadow or collide with anything already in scope in the binder translation unit or the callers. I also want no string literal to change, since the messages are user-visible Python `TypeError` text. That includes "takes N positional arguments but", "got multiple values for argument", "got an unexpected keyword argument", "missing N required", and the positional-only-as-keyword message. The rename only touches identifiers, so the message text, the slot indexing (`n + i` for keyword-only entries, `params_.positional.size() + i` in `finish`) and the control flow stay the same.

No behaviour changes, so no new test is needed. Existing tests that assert exact `TypeError` messages, missing-argument lists, duplicate-keyword detection and positional-only-by-keyword rejection should pass untouched. That is what pins the rename down as purely cosmetic. A clean build with all callers updated is the other check, plus a grep for leftover `spec` names of type `ArgSpec` to confirm nothing was missed.